Once script threads have started, the handle registry stops using its small cache of recently found open handles and never uses it again. From then on, every check of a handle goes through the map, so threaded scripts that reuse a few handles in a loop run slower than single-threaded ones. Threads now take turns at running scripts, so the cache should keep working after threads start. It should also obey the project-wide switch that turns off fast paths, so a run can be checked against the general lookup and give the same answers.

Right now `RegistryLock` takes the registry mutex only when `threadsStarted()` is true. Its `alone()` reports the opposite, and `add`, `contains` and `remove` read or write `recentSlot` only when `alone()` holds. The slots are shared state, so the code simply stopped using them once several threads could run scripts. That is the whole cause of the slowdown. With turn-taking in place, and since every slot access in these three functions already happens either while the registry mutex is held or before threads start, when only one thread touches the registry, I can use the slots all the time. `alone()` then has no callers, so I drop it, along with the comment line saying the remembered handles are used only before threads start.

For the switch, I gate only the hit in `contains`: the slot answers "true" only when `fastPaths()` also allows it. Otherwise the lookup falls through to the map. I still record the slot after a map hit, and `add` and `remove` still clear it unconditionally. That keeps the slots correct whatever the switch says, so turning fast paths back on can never expose a stale entry. Putting `fastPaths()` last in the condition is cheap. What matters is that a stale slot can never give a wrong answer.

Edge cases still behave the same. When an address is reused, `add` clears its slot. A kind mismatch, or a slot holding a different object, falls through to the map. Slots filled before threads start stay valid after the switch to locking, because closing a handle always clears its slot. Tests should cover these cases with threads started: `contains` is false after `remove`; re-adding the same address with another kind answers by the new kind; and with fast paths off, every answer matches the one given with them on.